In the teacher module's button row, the "Items à valider" and "Items à ajouter" buttons do not match their neighbours. Their captions should have the same pixel size as the other buttons and show in full, not clipped. The personal-items print button should also be visibly different from the ordinary print button, so a teacher can tell the two apart.

The test file already checks the teacher module's captions, the enabled state and the switch to the personal-items tab. It does not check that bValide and bAjoutItems look like the rest of the row. From the task, these two buttons probably use a different font size from bTextes, their captions can be wider than the buttons, and bImprimeItemsPersos probably shares its icon with bImprime. The fix itself belongs in the form's construction code, which I still need to look at: the font these buttons get, their width, and which icon each print button loads.

A screenshot comparison would be fragile, so the test measures. For each of the two buttons it compares the QFontInfo pixel size with bTextes. It checks that QFontMetrics horizontalAdvance of the caption fits within the button width minus 2. It renders both print icons at 21 by 21 and expects the two images to differ. The failure messages stream the button's text so a failure names the offending button. QFontInfo is a new include.